The command-line tool cannot read or set the camera's four hue bars (RY+, BY+, RY−, BY−). Each bar sits in a DSP register as a signed magnitude, and other bits share that register. Users want to get and set these bars by name, for example "ryp=-17". Setting a bar must change only its magnitude and sign and leave the register's other bits as they are.

The settings table has sliders, choices and delay digits, and each is read through the chain reads from SettingReads. The hue bars are not in that list. Their values live only in DSP registers, which the tool can reach today only as raw "reg:XX" words. So I am adding RYP/BYP/RYN/BYN as sliders bounded by ±kHueMax. For reads, I reuse the Debug-page register read (DspRead, answered as a register ReadAnswer). I turn the hex word into a position with HuePosition and skip any duplicate read. Get and describe switch from SettingReads to reading every setting, so the bars appear in full listings too. I could map each bar to a fresh read item, but reading the register directly matches how the raw path already works.

Setting a bar alone in SetCommand fills the other bits with zero. The set path has to read the register first and merge, which HueSettingCommand probably does, and I still need to check that Set goes through it. The test should start with reg:2C at FE20, set ryp=-17, and expect RYP=-17 and reg:2C=FF11, so the top bits survive. It then restores 0123 so the changed-only check that follows still holds.